Loading a large vocabulary is slower than it has to be. When a finished batch of pairs is handed to the list, every pair record is copied across one at a time, and the text bytes are stored again. For big files this extra work is wasted. The list should take the built pairs and texts directly, in the same order, with no pair current afterwards.

Right now `PairBuilder::moveInto` reserves room in the list for `size()` pairs. It passes the builder's text buffer to `storeBytes`, which returns a base offset. It then loops over `spans_`, calling `appendStored(base, span)` for each one. So every span is copied, and it is rebased against wherever the bytes landed. The builder's `spans_` is a plain `std::vector<PairSpan>`, while `VocabList::pairs_` uses `UninitialisedAllocator`. Because the allocators differ, the vectors can't simply be moved between them.

I'll give the record vector a name, `PairRecords`, and use it in both classes. That lets the list adopt the builder's buffers whole. A new `takeOver` moves in `texts` and `pairs` and sets `current_` to -1. This only works when the builder's spans already count from the start of its own texts, and the list's existing contents are dropped. That suits the documented "empty list" use, but I should still check that callers never rely on appending.

`memoryToTakeIn` may now overstate the memory needed, and it still needs a look. After the move, the builder resets `spans_` to a fresh `PairRecords`, because the moved-from state is unspecified. Tests should check that order is kept, that no pair is current, that texts read back correctly, and that the builder is empty afterwards.

While I'm in the builder, I'll speed up the plain-ASCII scan in `appendUtf8Text` by checking eight bytes at a time. A block stops the fast loop if any byte is below 0x20 or at or above 0x80. The byte-by-byte loop that follows then carries on from that block until a stop byte, so a false alarm caused by a borrow only costs speed. A test with control characters and non-ASCII bytes in every position of an 8-byte block would pin this down.